When a folder above the download folder can be written by other users (the "exposed" case), the message always tells the user to run chmod go-w or chmod +t, or to choose another download folder. That advice is wrong when the write access comes from a shared group or from an access-list entry for another account or group. The folder where the torrent's files go already names that cause and gives the matching fix. The exposed case should name the same culprit and fix, and still end by offering another download folder, so users are not sent to change the wrong permission.

Right now `open_folder_mend` looks at the folder with `lstat` and asks `session::who_else_writes` who else can write it. For a group holding other accounts it suggests `chmod g-w`. For an access-list entry, whether for a user or a group, it suggests the exact `setfacl -x` command with the folder's path passed through `shell_word`. Every branch ends with the fixed text "and try again". Only `top_state::open_folder` uses it. The `exposed` branch in `text_of` returns its own fixed line about `chmod go-w`/`+t` followed by ", or choose another download folder". So a folder above the save folder with an ACL entry gets generic advice that does not fix the problem.

The least disruptive fix is to make the ending a parameter. I'll give `open_folder_mend` a `then` string that each branch appends. `open_folder` passes " and try again" and `exposed` passes ", or choose another download folder". That keeps a single place that diagnoses who writes the folder. Copying the switch into `text_of` would also work, but the two copies would drift apart. While I'm in there I'll fold the early return for a failed `lstat` into the same path by treating that case as `other_writer::everyone`. It then lands in the default branch and gets the generic chmod text plus whatever ending was asked for, instead of hard-coding "and try again".

I need to check that the `path` passed for `exposed` is the folder that is actually open, and not the save folder. Otherwise the `setfacl` command would name the wrong path. A test should set a `u:` entry on a folder above the save folder and expect `top_state::exposed`. Its message should contain the `setfacl -x u:…` command naming that folder and end with ", or choose another download folder". The existing `open_folder` cases should still end in "and try again".